Game-day tracking decides whether a league has moved to a new game day by comparing a stored 64-bit hash of the team and roster files, not the files themselves. If two different game days ever hash the same, the new day is treated as the old one and its snapshot is silently lost. The hash is also written into the history file even though the full team and roster bytes sit right next to it. A new game day should be recognised exactly when the team or roster file content differs. Waiver-list changes alone must still not count.

Right now `ReadLeagueState` reads the team, roster and optional waiver files and then computes `Fingerprint` with `FingerprintOf`. That function chains `WordHash` from `kFnvStart` over the team file's length, then the team bytes, then the roster bytes. `VisitGameDays` treats the visit as the same game day when the newest stored state's fingerprint equals the current one. `Encode` writes the fingerprint as 8 bytes ahead of each state's three blocks, and `Decode` reads it back. So equality is decided by a 64-bit digest, and the file stores both the digest and the full bytes it was computed from.

The weakness is that hash equality is not content equality. A collision would make `VisitGameDays` take the same-day path, update at most the waiver list, and drop a real game day without any sign. The digest is also redundant derived data. Every `LeagueState` already holds `TeamFile` and `RosterFile` in memory, both when read from disk and when decoded. Comparing them directly costs little next to reading them, and it removes any chance that a stored digest disagrees with the bytes beside it. So I am dropping the field and giving `LeagueState` a `SameGameDay` method that compares team and roster bytes. The comment about the waiver list moves onto that method, because the rule it explains now lives there. Keeping the hash with a byte check on a match would keep the extra field and the extra format bytes for no gain.

With the field gone, the per-state layout becomes just the three length-prefixed blocks. `Encode`, `Decode` and the layout comment at the top all change together. `kVersion` stays 1, so I need to look at how `Decode` handles a file written with the old layout. It would now read the first fingerprint bytes as a block length. Whether that reliably ends as `Unusable` and the history is simply rebuilt needs checking. I also need to look for any other code that reads `Fingerprint` or calls `FingerprintOf`.

Tests should pin down the following:
- `SameGameDay` is true when only `WaiverFile` differs.
- It is false when either the team or the roster bytes differ, including a change that only moves bytes between the two files. The old hash guarded that case with the team file's length; byte comparison handles it on its own.
- An `Encode`/`Decode` round trip preserves every state's three files.
- `VisitGameDays` adds no new state when only the waiver list changed.
- It does add one when the roster changed.